When someone changes an auxiliary server's port setting while the control is running, starting, stopping and watching that server begin checking the new port at once, even though the listed server was found, and may still be running, on the old one. A running server can then look stopped, so Stop marks it as stopped without stopping it, or Start launches a second copy. Once a server is listed, every later check should use the port it was listed with. A server that was never listed should keep using its current setting.

Today AddEntry probes AuxServerPort(server), and Start, WatchStart and Stop each call AuxServerPort(server) again. As far as I can tell, that function reads the server's setting every time, so nothing ties a later probe to the port the entry was created with. If the setting changes between calls, Stop finds nothing answering on the new port and calls SetState(server, RunState::Stop) while the real process keeps running. Start's "already answering" check can also miss, and WatchStart can wait on a port the spawned server never opens.

My fix is to let the entry own the port. In AddEntry I will build the CServerEntry first, with RunState::Stop, and probe entry.port(). That way the probe and the stored entry use the same value. After the probe I call setState with the result and append the entry. A private helper, PortOf, looks the server up through m_list.IndexOf. It returns the entry's port if the server is listed, and AuxServerPort(server) if it is not. That fallback matters because AddEntry returns early when the program file is missing, so Start can still be called for a server that has no entry. Start, WatchStart and Stop then call PortOf, and I declare it next to the other private helpers in the header. Caching the port in a separate member map would duplicate state the entry already carries.

I still need to check the other places that call AuxServerPort. I also need to confirm that CServerEntry::Server really reads the port once rather than on each port() call. A test should create an entry, change the port setting, and check that Stop and Start still probe the original port. A second test should check that a server without an entry probes the current setting.